Regenerating a scratch pattern has to stay cheap enough that dragging a knob redraws within a frame, even for the densest family and dial settings. Today the generator's working list of candidates starts with a fixed, small reservation and can grow repeatedly on dense layouts. On top of that, each rebuilding pass (spacing, fitting to sounds, speed limiting) allocates a brand-new list on every run. Repeated heap growth and release adds cost and jitter, most visibly where page faults are expensive. Generation should size its working memory up front, reuse it across passes, and produce exactly the same patterns as before.

Right now the GeneratorRun constructor reserves 256 entries in candidates, whatever the settings are. Later, addSpacing, the sound-fitting pass and limitSpeeds each build a local Candidates vector, reserving candidates.size() * 2 or candidates.size() + 16, fill it, and hand it back as the new list. That means every run allocates afresh for each of those passes. On a dense family with a high stroke count, the layout alone can pass 256 entries, so candidates reallocates while layOutCycles is still running. None of this changes the output, but all of it is heap traffic on a path that runs each time a dial moves.

My plan is two working lists owned by the run: candidates, plus a second member, scratch. Both get reserved once, right before the layout starts, to a size based on what the layout will actually produce. Each pass that rebuilds the list takes scratch, cleared but with its capacity kept, in place of a new local. I could simply raise the constant in the constructor, but no fixed number suits both sparse and dense settings. Reserving inside each pass, as now, is what causes the repeated allocations in the first place.

To get the size I need the same per-cycle facts layOutCycle already works out. So I'm pulling them into small helpers. cycleRow falls back to the Baby family when a row's shape is empty. repeatsOf holds the Repeats-mode rounding of strokeCount over the number of moving strokes, with its lower bound of one. partsOf gives strokeCount for a moving stroke with speed above zero in Parts mode, and one otherwise. countLayout adds up max(wobbles, parts * 2 - 1) per shape entry, multiplies by the repeats, and sums across cycles. The room I reserve is the larger of 256 and that count plus a quarter, which leaves room for some of the holds the passes insert. layOutCycle then calls cycleRow and repeatsOf, so the layout and the estimate can't drift apart on those parts. It keeps its own parts and cutCount logic. The count is only an estimate, so a low guess costs one growth, not a wrong result.

There is one thing I have to check in each pass: how the rebuilt list goes back into candidates. It must be a swap, because a move-assign would free the old buffer and leave scratch without capacity, and the reuse would be lost after the first pass. Each pass also has to finish reading candidates before it writes to scratch. I also need to confirm strokeCount and wobbles are clamped before layout. With wild values, parts * 2 - 1 could overflow, or the reservation could become huge. The new property test pushes exactly this, using out-of-range and enormous integers for strokeCount.

On the compile side, the same idea is worth applying: reserve the segments and the gain and send curves from a per-event bound, and sort pointers to the events rather than copies, skipping the sort entirely when the events are already in order.

For tests, the existing properties have to keep passing unchanged, since identical patterns are the whole point. A randomized test with NaN, infinite and huge settings should confirm generation and compilation still yield finite, tiled, well-formed output. A benchmark on the worst-case Scribble settings across many seeds will show whether generate plus compile meets the frame budget, including at the 99th percentile.